The GivenOption class names its private members with a trailing underscore (parser_, name_, environment_). This doesn't match the m_ prefix convention that readers expect for member variables. It should be renamed so it reads like the rest of the code, without any change in behaviour.

GivenOption wraps a QCommandLineParser reference, an option name and a QProcessEnvironment reference. It answers isSet, value, values, valueIfSet, otherValueIfSet and environment by forwarding to those members. The members use a trailing-underscore style. I want m_parser, m_name and m_environment instead, which is probably the project's usual convention. This is purely cosmetic, and the public interface stays exactly as it is.

The rename touches two places. In the header, the declarations and the inline accessors need it. In the source file, the constructor's initializer list, valueIfSet and otherValueIfSet need it. The parameter called name in otherValueIfSet currently differs from name_ only by the underscore. After the rename it sits next to m_name, which makes them easier to tell apart. I'll still check that the parameter is the one being read there, not the member. No other code reaches these members through friendship, since GivenOption declares no friends. No new test is needed: existing option-parsing tests should pass unchanged, and a clean compile confirms nothing was missed.